Compiled loops are slow on two common patterns: reading an element of a local array, and taking % or \ by a literal longint. The first is not handled by the register machine, so the expression goes to the general evaluation. The second runs a full division every time. Both should run in line for arrays of longints, reals and booleans and for literal divisors. Results must match truncating division exactly for every 32-bit value, including the extremes. Bad indices must still report the general evaluation's "index out of range" error.

Today the machine has no instruction that reads an array element. When the compiler meets an Element node it falls to its default case and returns false, so the expression goes to the fallback. A binary % or \ always becomes an ordinary BinaryOp instruction, even when the divisor is a literal. I want two element instructions. Elem takes the index from a register and ElemK takes a literal index. Both should read only longint, real and boolean items. On a non-array, a negative index, an index past the end or any other item type they return false, so the general evaluation still produces its error or reads texts and BLOBs.

For literal divisors I am adding ModRD and QuoRD, which use the direct-remainder method of Lemire, Kaser and Kurz. The multiplier m = ~0/|d| + 1 is computed once and stored in a divisors table on Machine. Instruction fields are int32, so the field c holds an index into that table. Divisors -1, 0 and 1 are excluded: 0 must raise the usual error, and for magnitude 1 the multiplier wraps around to 0. INT32_MIN as a value or as a divisor has to go through an unsigned magnitude. Signs are restored afterwards to match C's truncation: the quotient is negative when the signs differ, and the remainder takes the sign of x.

Slot fields are becoming byte offsets, so SlotFields must list the new ops. Elem has three slot fields. ElemK, ModRD and QuoRD have two, because their c is an index or a literal, not a slot. A test should compare Quo and Mod with int64 division over the extreme values and random values, across divisors that include INT32_MIN, INT32_MAX and powers of two. A method test should check array operands and the out-of-range error on the right line.